Temporary copies of pictures, including cheque signatures, are written into the shared system temporary folder. Anyone on the machine can open them there, and names left by other runs get in the way. Each run should keep these copies where only its own user can read them, and folders from killed runs should be cleared up.

Today MakeTempName falls back to QDir::tempPath() when no folder is given. It hands out prefix + n + extension from 1 to 9999 in that shared folder. The callers, WriteTemporaryCopy and LoadJpegResource, open those names with WriteOnly | NewOnly and default permissions. So a signature copy may be readable by the group or by others. Other runs' leftovers also take numbers, which is why the current test only checks VRtest1.jpg when that file happens to be free. Tightening file permissions alone would still leave the names guessable and the collisions in place. So I point the empty-folder case at a per-run folder that only its user can enter, obtained from PrivateTempFolder::Path(). The key in nextNumber still comes from dir.absolutePath(), so the numbering stays per folder. The header comment needs updating to match.

Both open() calls also pass ReadOwner | WriteOwner. That keeps the file private even if a copy ends up outside the private folder. The per-run folder name carries a prefix, the pid and a random tail. A killed run leaves its folder behind, so the next start removes folders whose pid is no longer alive. A live run's folder and unrelated names must stay.

The tests need to pin down several things. The first name must be exactly VRtest1.jpg inside the private folder. The folder must have no group or other bits, and its name must start with the prefix. RemoveLeftovers must remove only the dead-pid folder and report 1. The hostile-record copy must land in the private folder without group or other read access, or other write access.